Several event command dialogs preview their choice in the shared image view, but each opens and tidies it up in its own way. The face dialog keeps the view's cursor and never stops a running animation. Every previewing dialog should show and reset the view the same way.

Today `CommandDialog` has an empty `Leave` and `OpenPreview`, so every previewing dialog writes its own. They have drifted. `ShowEffectCommandDialog` opens the view, sets Animation or Narration mode and an arrow cursor, and on leaving stops the animation, closes the view and resets the mode to None. `FaceCommandDialog` never sets the cursor and never stops the animation. `ShowHideDialog` guards both steps on the NPC target. I want the base class to own this. A dialog declares once, in its constructor, that it previews and in which `ViewMode`. It can do so conditionally, as ShowHide does only for NPCs. The base then opens the view with that mode and an arrow cursor and calls `ShowPreview`. On leaving, it stops the animation, closes the view and sets the mode to None. A dialog that never declares a preview leaves the view untouched.

The per-dialog overrides go away, along with their header declarations. Face's `Leave` also cleared `faces_` and ShowHide's cleared `npcs_`. I need to check that nothing relies on those clears, since the lists probably die with the dialog. Tests should cover three things. The view is closed and in no mode after both accept and reject. The face preview uses an arrow cursor. A treasure show/hide never opens the view.